The same Windows-specific helpers are copied into several files: UTF-8/UTF-16 conversion and turning a Windows error code into readable text. The update fetcher, the relaunch helper, the single-instance code and a test helper each carry their own copy, and the copies differ in small ways. I want one shared implementation that all of them use, so Windows error messages and text conversion behave the same everywhere. Then a fix or tweak is made once, not hunted down across files. User-visible messages, such as "cannot start <name>: …", should read as they do today.

In the fetch process runner, a local `system_message` asks `FormatMessageW` to allocate the text for an error code. It frees the buffer, strips trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number when nothing is left. Otherwise it converts the text with `engine::Files::to_utf8`. Three places in `run_fetch_program` use it: the pipe and event setup failure ("cannot make pipes: "), the start failure ("cannot start " + name + ": "), and an unexpected wait result. The relaunch helper has a near-identical copy that converts with its own `narrow`, alongside its own `widen`. Single-instance and the test helper have their own conversions too. That duplication is the whole problem.

I'll use the shared helpers in the engine's Windows text-conversion header. That means `windows_error_text` for error codes, plus `utf8_to_wide` and `wide_to_utf8` for the other files, and the local copies go. I'm not routing everything through `engine::Files::to_utf8`, because the error formatting itself is what's duplicated, not just the narrowing. I'll leave this file's strict `widen` alone. It returns false on bytes that aren't UTF-8, and the fetch code relies on that to reject bad arguments. The shared `utf8_to_wide` is probably lenient, which still needs a look before anyone swaps it in here. The message prefixes in `run.how` stay exactly as they are. Only the source of the trailing text changes.

Edge cases to keep: `FormatMessageW` returning zero, text that ends in ".\r\n", and an unknown code still giving "error N". I need to confirm the shared function trims and falls back the same way both old copies did. The build for each program that now uses the header probably has to link the new source. A test should pin down that a known code yields text without trailing period or whitespace. It should also check that an unmapped code yields the numeric fallback and that round-trip conversion keeps non-ASCII text intact.